A few lines in the indexed-sprite blit code and its surface-blend test run past the project's line-length limit, so the formatter or style check flags them. The code should be reformatted to fit the limit, with no change to blitting behaviour or to what the test checks.

In the test OpaqueIndexedSpritesGiveTheRuleAtEveryWidth, the statement that builds the expected colour is one long line. It declares r, calls expected with c.mode, an Rgba built from the palette entry e, pixelAt on the before surface, and c.mod. With the nesting, it is probably over the column limit. In blitOwn, both copyIndexedRows calls pass palette->words among many arguments, and the first call's one-line form is too long as well. Nothing is wrong in the logic; this is only a style issue.

For the test, I break the line after the assignment and indent the call, which is what the formatter would do itself. Pulling the pixelAt result into a named local would also shorten it, but that adds a name for no real gain. In blitOwn, I put palette->words into a local pointer called words next to keyIndex, so each call gets shorter without splitting its arguments oddly. The pointer is read at the same point, so behaviour is unchanged. The existing tests are still what pin that down: they should pass unchanged. No new test is needed.